This benchmark source has drifted from the project's formatting rules. Several lines run past the column limit: the `makeSource` signature, the `nearLossless` option list, the HandBrake call, the clip list in `pictureTable`, the table header `printf` and one of the `say` calls. The formatter would rewrite them, so a formatting check or a plain formatter run shows unrelated churn. The file should match the formatter's output exactly, and nothing the benchmark does or prints should change. That keeps later real changes to it easy to review.

The file builds test clips with ffmpeg and times our converter against plain ffmpeg and, where it is installed, HandBrakeCLI. It then prints a Markdown table and `say`s summary figures. What it does is fine. The trouble is only layout. Several statements were written as one long line, or wrapped by hand in a way the formatter would not choose, and they overrun the column limit. Running the formatter over the tree rewrites them. That noise lands in whatever unrelated edit touches the file next. The same kind of overlong lines and comments exist in the neighbouring sources, and those are being rewrapped at the same time.

I want the formatter's own output here, not a hand layout of my own. If I rewrap by taste, the next formatter run just churns it again. So each statement should take the shape the tool produces. The `makeSource` parameter list breaks after `encoding` and the rest is indented under the opening parenthesis. The `nearLossless` initializer is spread as the formatter aligns it, in columns. The `timeAlone` call for HandBrake breaks after the program name, so the argument list joins `settings` on one line. The `QList<Clip>` initializer starts its first element on the same line as the brace, and the remaining elements and their comments are indented under it. The `printf` format string moves onto its own line after the call. The `picture_vs_handbrake_db_worst` call breaks after the key.

Meaning must not change, so I check each rewrapped statement for content. `seconds` still defaults to 10. The `nearLossless` list still holds the same ten strings in the same order, and only the whitespace between them changes. The HandBrake command is still the input, output and bitrate flags followed by `settings`. The adjacent string literals in the header still concatenate to the same format text, and the two conditional arguments stay in order. The clip names, filter graphs and empty footage fields are untouched. The escaped commas inside them matter to ffmpeg, so I take care not to disturb any character inside those literals.

One thing to watch is the still and cuts filter strings. Even after reindenting, those long literal lines may sit at or past the limit. The formatter does not split string literals, so that is acceptable. I should not split them by hand either, because that would be a change of content for no gain. The comments above `makeMaster` are already wrapped in this file, so I leave their wording alone.

Nothing else in this file depends on the layout. Other files that change alongside it get the same treatment: comments rewrapped, and a long `run` call broken the way the formatter wants. A few comments there are also reworded at the same time. Those rewordings are theirs to justify, and I keep this file to whitespace only.

For testing, the formatter run over this file should afterwards leave it unchanged. The program should also compile with no new warnings. Its behaviour should be identical: the printed table header, the per-clip rows and the `say` keys and values should come out the same as before for the same inputs. No test needs to change, because no logic does.